Each Win16 COMMDLG export (GETOPENFILENAME, GETSAVEFILENAME, GETFILETITLE) repeats the same code by hand. It builds a stack frame, pulls words and far pointers out of it at fixed offsets, traces the call, and packs the result into DX:AX. That is easy to get wrong and it hides what each API actually does. The goal is for these entry points to state only their typed parameters and their behaviour, and for the calls a 16-bit program sees to stay the same: the same results, the same DX, the same buffer contents.

Each handler in this file takes a `const api_export_t&`. It builds a `frame16_t`, reads arguments by hand-counted offsets such as `f.linear(10)`, `f.linear(6)` and `f.word(4)`, calls `trace_api_call`, and wraps the return in `result16`. A local `bindings` table and `commdlg16_export_handlers()` then map names to these handlers. The class declaration now has an `export_adapter16` template. Given an implementation's parameter types, it reads the words in Pascal order, traces the call, and returns the result in DX:AX. It also has a `far16_t` type with `.linear` and `.pointer`. MMSYSTEM and WinG are moving to that form too. So I rewrite the three functions as plain typed members: `GETOPENFILENAME(far16_t)` and `GETSAVEFILENAME(far16_t)` forward `dialog.linear` to `file_dialog16`, and `GETFILETITLE(far16_t, far16_t, uint16_t)` calls `GetFileTitleA` directly.

The bindings table goes away here. The rows now probably have to be registered through the adapter somewhere else, with the right word count (2, 2 and 5) and trace choice. That registration and the header declarations still need checking. The old code traced the dialog pointer along with a save flag, and traced the file pointer along with the size. The adapter's trace policy should keep roughly that. `GetFileTitleA` takes linear addresses, so I need to confirm that `far16_t` converts to its linear address wherever `GetFileTitleA` receives one. The tests should now reach the handlers by name through `handler16`. They should still check that the open/save result is 1 with DX 0, that GETFILETITLE returns 0 when the buffer fits and the needed size 10 when the size is 4, and that nothing is written past the buffer.